The in-engine console cannot run script statements. When a script is running, there is no way to type a line that reads or changes that script's variables or calls its functions while it keeps going. When no script is running, there is no way to run statements at all. I want console lines to run inside the running script's interpreter, at points where that is safe. With no script, the console should start a session of its own in which variables persist from line to line. This makes live poking, inspecting and trying things possible without editing and reloading a file.

Today runOnScriptThread builds a cScriptHost inline, with the writer as context, sendCommand, stdout printing, sleepInSlices, currentTime and stopRequested, and then calls runScript. startScript refuses when a runner exists, starts a producer thread and creates the runner. Nothing lets anything outside the thread hand statements to the interpreter. The interpreter now has a feed hook on the host: at a step's safe point it runs pending fed programs against the script's own globals, and the parser can build a continuation on top of a base program. What is missing here is the wiring. Each thread's host has to point at the console feed, and the console has to know which program it talks to and which runner serves it.

I am pulling the host setup into one helper, threadHost, so the script thread and a console-only thread get the same host, including feed set to consoleFeed(). I am choosing a helper over a second copy of those assignments because two copies would drift. In startScript I call attachConsole(program) before starting the thread. The thread may reach a safe point right away, and the console has to already be parsing against the right base by then. After createScriptRunner succeeds I call setConsoleServer(handle.owner). I do not call it on the failure path, because that handle is closed. startConsoleSession mirrors this. It attaches an empty program so continuations start from nothing, and the thread runs serveStatements with default limits, named kConsoleSourceName. It returns false when a runner already exists, the same as startScript.

Other places need changes too. main installs the console interpreter, and the header declares startConsoleSession. A test should pin down several things. A fed statement sees and changes the globals of a running script. A console session keeps a global from one line to the next. A stop still ends the session. And a failed fed line restores the script's outcome rather than failing the script.